Building spectral wavetables at start-up is slower than it needs to be. Each build takes fresh scratch memory, and the transform first reorders its input and then reads its twiddle factors with large strides. Builds should be faster, and each waveform must stay bit-for-bit the same as today.

Today `Fft` keeps cos and sin of 2πj/size for j < size/2. The span-m stage reads entry j·(size/m), so the small spans jump across the whole table. `transform` also has to permute its input into bit-reversed order before the butterflies. The caller fills re and im in natural order, phase k taken from the random-phase table at start + k, and then pays for that permutation anyway. I want to lay the twiddles out per span, with span m's angles 2πj/m at entries m/2 + j. I also want to keep a reversal table and offer a transform that expects input already in bit-reversed order. The caller then writes each bin straight to its reversed slot. The cached phase rotations can be stored in that order too, which means their cache now depends on the read position as well as on the phase table.

The per-span angles have to round exactly as the old strided entries did. The old comment argued that scaling by a power of two commutes with rounding, so computing 2πj/m directly should give the same doubles. The constructor and destructor must build and free `reversal_`. A test should compare a build against a plain natural-order `transform` with phases from start + k, bit for bit.